A new cash book can be created with the same name as an existing one, even if only the case or the blanks around it differ. The list then shows two identical rows, and the organiser cannot tell which book is opened or emptied. Creating such a book should be refused with a message that says why. Books that already share a name must keep working.

Today `BTN_GRAVAR_EVENTOClick` passes the typed name straight to `CashBookStore::createBook`. `createBook` only turns away a blank name. The header comment even says two books may share a name, so a duplicate goes in and `cmb_evento` gets a second row that looks like the first. I won't make the store reject duplicates, because older tables may already hold shared names and those books must stay readable. Instead I'll add a free function that takes the current book list and the wanted name. It cuts the name to `kCashBookNameWidth` the way the combo shows it, trims it, and compares it case-insensitively against each trimmed existing name. On a match it throws `common::UserError`, and the message names the existing book.

The click handler calls this check before `createBook`, but only when the name isn't blank, so the existing blank-name message still comes from `createBook`. The header comment needs rewording, and the function needs declaring there. Tests should cover an exact match, a different case, surrounding blanks, and an accented name in uppercase, since case-insensitive comparison should probably fold Ç/ç too. Each refusal should add no book and no combo row, keep the create panel open with the typed text, and then accept a different name.